Check as you edit still runs its games on the window's own thread, in idle slices. Input cuts a slice short, and a fake timer message resumes it later. This keeps mouse and keyboard latency tied to how finely the check is sliced. The checks should run off the UI thread, the window should stay responsive while they do, and cancelling a check should be quick.

Today, PreTranslateMessage looks at every keyboard and mouse message. If the last idle slice was cut short (idleCutShort_) and no resume is pending (idleResumePosted_), it posts a WM_TIMER carrying kLiveCheckTimer behind that input. OnTimer then sends the timer to GiveIdleTime to carry on the check. This hand-off exists only because the check's work is done on the UI thread. Once its games run on worker threads, there is nothing to resume, so I can drop the kLiveCheckTimer branch from OnTimer. kRecoveryTimer and the play-step path stay as they are.

The window still needs idle handling to start a check after an edit and to pick up its results. So for every message except the check's own notification, I have it ask for idle time soon. That covers more than input, because an edit can also come in as a posted WM_COMMAND. Skipping the check's message probably stops a worker's notification from rescheduling itself over and over.

The member flags and the timer constant probably become dead, and the header needs a look. The bench should measure mouse latency with the edits posted through the menu, the time from edit to summary, and how long a cancel takes at moments spread across a check's games.